Some TIFF-style files store an IFD pointer (for example an Exif or sub-IFD offset) with the IFD field type, 13, rather than as a plain LONG. Lookups that expect a LONG reject such entries and fall back to the default, so the pointed-to directory is never read. These pointers should be accepted like a single LONG.

Today `singleValue` returns `fallback` whenever the entry is missing or the stored field type differs from the requested one. A caller asking for a LONG offset therefore gets the fallback whenever the writer tagged that offset with type 13 (IFD). Type 13 is a 4-byte unsigned value with the same layout as a LONG, so reading it through the same path is correct. I'll name the type as a constant next to the existing type constants. I won't add a separate IFD-reading function, because every LONG-reading caller benefits at once and the counting and reading logic is identical. The acceptance goes one way only: an IFD-typed entry satisfies a LONG request, but not a SHORT one. The existing count rule still applies, so a LONG or IFD entry must have a count of exactly 1.

The missing-entry case needs care. The new flow computes the stored type before the check, using 0 when the entry is `kNoEntry`. That way `reader.u16` is never called on the sentinel, and 0 matches no real type, so the fallback path is unchanged. Tests should check that a type-13 entry with a count of 1 returns its value for a LONG request, that a type-13 entry with a count of 2 falls back, that a SHORT request against a type-13 entry falls back, and that a missing entry still returns the fallback. It is also worth checking which callers read offsets, to confirm they all go through this helper.